The host window only lets me type or browse to the SD card folder by hand, and it doesn't notice cards being inserted or pulled out. I'd like the window to list the inserted cards and update that list live. When the choice is obvious, either the only card or the only one holding the settings file, it should pick that card itself. If the chosen card is removed, I should be told.

Today the window in this header has a path edit, a folder chooser via ChooseDevicePath, an open button and a handle label with its timer. Nothing in it knows about removable volumes. I'll add a combo box of cards fed by a CRemovableVolumes member and keep the listed CRemovableVolume entries alongside it. ListCards rebuilds the list and picks a card only when the choice is clear. ChooseCard fills the path from a card. FollowPath works out whether the path still names a listed card, or none because it was typed or browsed; that answer goes in m_chosenCard, which is empty for any other folder. A player name given on the command line wins over a remembered one, and m_nameGiven tracks that, so probably the restore logic in the window's source needs a look. The new texts for the label, the "no card" row, "choose a card" and "card removed" are in the host texts.

The window isn't a dialog, so the accessible answers for the combo need AnswerForWindow. The test mounts ext4 images in a private namespace. It should check that the list starts with only the placeholder row, that inserting a card lists it within a second without polling, that the only card gets chosen, and that pulling it tells the user.